Two bulk-insert classes, the generic values insert and the MySQL one, each manage their own background thread the same way: they start it, catch whatever a statement throws, join it, and rethrow the error later. I want that logic kept in one shared place, so any fix to it applies to both. Sending, finishing, error reporting and destruction should behave exactly as they do today.

Today `TValuesBulkInsert::Send` calls its private `Wait` to join any earlier `FWorker`. It then swaps `FStatements` into `FSending`, resets the counters and sets `FFault` to null. Last, it starts a `std::thread` that runs `FRun` over each statement and stores any exception in `FFault`. `Finish` joins, clears `FSending`, and rethrows the fault once, clearing it through `std::exchange`. The destructor only joins. The MySQL inserter repeats this almost line for line, with `Execute` in place of `FRun`. I plan to move the thread, the stored exception and the join into a small helper with three operations: wait, start a callable, and raise the stored fault.

The helper now has to clear the old fault when a new batch starts, which `Send` did before, and its raise has to reset the fault so a second `Finish` does not throw again. The destructor should still just wait and drop any pending fault, as it does now. I will declare the helper as the last member, so it is destroyed before `FSending` and the other state the lambda touches. This file then no longer needs `<thread>` or `<exception>`. The MySQL file probably still needs `<exception>` for other reasons. Tests should check four things: a throwing statement surfaces at `Finish` exactly once; a second `Send` waits for the first; destroying the object without calling `Finish` joins cleanly; and a clean run raises nothing.